A report query can return so many rows that reading them uses up memory without any bound, and nothing stops it. There is already a time limit for reading. Reading rows should also fail cleanly once it passes a configurable number of bytes, so that a report stops with a clear message about the query instead of exhausting memory.

Right now the SQL data set header lets callers set a read-only flag and a time limit. Reading that takes too long fails with TimeoutError. There is no cap on how much memory the fetched rows can take, so a careless report query can grow without end. I add a per-data-set byte limit that works the same way as setTimeLimit: it is stored in a member, takes effect at the next opening, and zero means no limit. Going over it raises a distinct error type derived from db::Error. I use a distinct type rather than a generic Error so that callers like the report builder can catch it next to TimeoutError and prefix the query name, while other errors still propagate as they do today.

The fetch loop in the implementation has to add up an estimate of each row's size, counting its cells plus string and byte-array payloads. It throws once the total goes strictly over the limit, and the message states the limit in MB with a floor of 1. The report builder probably needs to pass the limit on from its database settings. A test should check that a small limit stops a large query with this error, and that zero still reads everything.